The script tests cannot yet catch two driver faults. A connect whose password differs from an open logon only in letter case must be a separate logon that the server refuses, not a reuse of the existing one. A table whose name contains a quote must keep its unique key and column defaults when described.

The table of script cases in this test checks unknown commands, closed connections and queries. It does not check whether the driver matches a logon's password exactly, with case counted. It also has nothing for a quoted table name with a quote inside it. If the driver compares passwords without case, a connect as SYSTEM MANAGER would probably reuse the open session instead of getting ORA-01017. A name like "W'X" can also trip any text the driver builds to look up a table's index and defaults, for example if the quote is not escaped. A related fix goes in the named-parameter scan: it now passes the connection's opening and closing quotes to the skipper, so that "X:Y" reads as an identifier and not as parameter Y. Whether the lookup queries double embedded quotes still needs a look.

I add two cases in the existing form, each flagged true with an empty message. The first connects with the other-case password and expects ORA-01017. The second creates "W'X" with a NOT NULL key and a column whose default is 7, adds a unique index on ID, describes the table, adds a row with only ID set, reads it back by ID and expects N=7. That pins down both the unique index and the default surviving the quote.